The screenshot tool saves pictures of the windows as they first open. It has no picture of the pi low-pass verification window showing an actual proposed design. I want a picture of a real seven-element, 40 m, E24 design on T50/2 cores, saved with the others, so the verification display can be reviewed. A failure should count against the run's exit status.

Today main loops over the windows and grabs each one. It closes them all and flushes deferred deletes after each grab, counts failures, and returns nonzero if any failed. That only captures windows in their freshly opened or sample-filled state. The VerificaPassaBpig window needs the PassaBpig filter filled in first, then its band, series, element count and core chosen, then PROPONI pressed and a design selected. A plain grabWindow call cannot do that. The setup belongs in the tools code as grabSevenElementDesign, which returns a null image when any step fails.

In main, after the loop, I call it and save the result as VerificaPassaBpig7.png in the same folder. On success I print the path and size in the same style as the other shots. If the image is null or the save fails, I print a FAILED line and increment failures. Then I close all windows. The test is that the PNG appears, shows a listed design, and that a broken setup makes the tool exit 1.